The on-the-grid tests feed the plugin an exact beat position, reported either on a move and at a tempo change or at every block. A host like Ardour behaves differently. It reports every block, rounds the beat down to whole ticks (1920 a beat) and gives its own transport frame. It also does not split the block at a tempo change, so the new tempo only shows up at the start of the next block. The grid tests should also run under this host behaviour, so steps stay on the grid through a tempo change, a loop, a jump and a stop.

The grid tests build a GridCase from bpm, rate, block size and whether the host reports every block. Each test copies block and reportEveryBlock into its HostRun by hand, in three places. HostRun now has a ticksPerBeat setting that floors the reported beat to whole ticks, and a reportTempoChange switch that, when on, reports at the first frame after a tempo change. The report also passes the transport frame through to position. The tests never set any of this, so a tick-rounding, late-tempo host is never exercised.

I'll add an inTicks field to GridCase, defaulting to false so the existing brace-initialised cases stay as they are. One helper, hostLike, applies a case to a run. It sets the block. It turns on reportEveryBlock when either flag is set, because Ardour reports every block. When inTicks is set it also uses 1920 ticks per beat and turns off reportTempoChange. Putting this in one helper removes the three copied pairs of lines, so a new host trait only has to be set in one place. Making inTicks imply every-block reporting keeps the case list from holding a combination no real host produces.

In gridCases I'll push one extra case per bpm, rate and block, marked every-block and in ticks. The name generator has to tell these apart. They share bpm, rate and block with the every-block case, so without a distinct suffix gtest would reject the duplicate parameter names. An inTicks case gets "_reportInTicks" in place of "_reportEveryBlock".

The edge cases are the point of the new cases. The floored beat sits slightly behind the true one, so the clock must not treat the lag as a jump. The tempo change at bar nine in the sixteen-bar test now arrives up to a block late. The HostClock changes (a fractional anchor, bendBetweenReports, tracking the host's frame) are meant to absorb both, and should probably be checked against these runs. The existing assertions should hold for the new cases without loosening: steps on the grid across the tempo change, identical loop passes, and the right behaviour at a jump and a stop, at every block size and rate.